The envelope solver's standard deviations can be more than 1 % off the pseudo-inverse at status 0. This shows on some line-survey grids with one or three fixed corners, which are currently skipped as known failures. The weak-direction correction mends the cofactors only on the block spanned by the weak directions. The elements beside that block keep the rounding of the inverse worked out from the factor. I want those cofactors to agree with the pseudo-inverse. Where the normal equations cannot hold even the order of the weakest direction, the solver should refuse with a Singular error that points the user to algorithm "svd".

Today `measure` finds the weak directions U and the k×k matrix B^-1. It sets `correction_` to B^-1 minus diag(theta). Then `cofactor` and `add_cofactor_product` add U times that matrix times U' to the factor's inverse. That mends the factor's error only where it has the shape U X U'. The inverse itself is worked out element by element from the factor. When it is formed that way, rounding of the weak directions' very large terms does not stay on the U block. It spreads over the elements beside them as errors of the form U c' plus c U'. The diagonal correction cannot reach those. This probably explains the three envelope cases listed as more than 1 % off the pseudo-inverse.

The identity I want to use is N^-1 = U B^-1 U' + P N^-1 P', with P = I - U B^-1 U' N. P takes out every error of the form U c' or c U' exactly. So instead of trying to estimate the spread error, I project it off. Let G = N_f^+ N U. Then the term the factor's inverse Z gains is U(B^-1 + B^-1 (U'N G) B^-1)U' minus U B^-1 G' minus G B^-1 U'. G costs k solves with the factor. For each column I take `transposed_product` of `moved_[j]`, which is A U, and then `solve`. U'NG comes from `product` of each G column dotted with `moved_`. Recomputing the inverse at higher precision, or widening theta into a full matrix, would also be possible. The first is far dearer, and the second still mends only the U block. The projection is exact for the error shape I actually have, and it costs only k solves. I put this in a new `project_off(design)`. It replaces `correction_` with the projected matrix, keeps `inverse_`, and stores G in `solved_`. In `cofactor` and `add_cofactor_product` I subtract the two cross terms only when `solved_` is non-empty. Without it they behave as before, so the plain diagonal correction still applies if the projection is never called. `project_off` returns at once when `mends_cofactors()` is false.

The projection assumes the factor still resolves the weakest direction at least roughly. If it has lost every digit there, G is noise. The rounding it spreads beside the weak directions then reaches a per cent of the cofactors, and no term built from it mends that. In `measure` I set `lost_digits_` when eps times `largest` times the top diagonal entry of T, in sorted order, exceeds `lost_share`, which is 10. That product stands for eps·cond(N) in the weakest direction. The threshold is deliberately an order of magnitude above 1, so I only refuse where even the order is gone.

At the call site in the envelope stages, I build the design operators once and construct the correction. If `lost_digits()` is true, I set the stage to Nothing and throw `Exception::matvec::Singular` with a new message, `envelope_lost_digits`, that names algorithm "svd". Otherwise I call `project_off`. The existing early return, taken when the factor has a defect but the cofactors are not mended, stays after that. The header gains the accessor, the declaration, `solved_` and the flag, and the comment on `correction_` has to describe both forms.

Edge cases: `solved_` columns have the unknowns' length and `moved_` columns the observations' length, so the loops in `add_cofactor_product` use each vector's own size. `solved_along` stays zero when nothing has been projected. In the cofactor product, the `solved_step` term goes through G and the `step` term through U, each with its own k-vector. I need to make sure the signs match the formula symmetrically.

For tests, the failing-until-fixed map should become empty. The three skipped envelope cases must then have standard deviations within 1 % of the pseudo-inverse. I also want one more one-corner draw, seed 61, in the weak-digit cases. A separate check is still needed to see whether any current grid trips the lost-digits path. If one does, the test should expect the Singular error rather than compare standard deviations.